When a route is erased or renamed, some of the changes made along the way are not announced as starting. Clearing the active-route list and re-inserting the renamed route happen without a transaction start, even though they are changes of their own. A listener that tracks transaction starts therefore gets an incomplete picture of what happened inside one erase or rename. Every change should announce its start, including those nested inside another operation's transaction, in the order the changes actually happen.

Today `EraseRoute`, when the erased route is the active one, sets `ModifiedRt0`, clears `m_rt0List` and calls `NotifyRt0ListCleared` without opening a transaction. Erasing the route's own waypoint B already announces a start, so only the list clearing stands out. `ChangeRouteKey` has the same gap twice. It emplaces the copy under `finalKey` and calls `AddRouteUses` with no start. Only after that does it clear the active-route list, also with no start, when `activeRouteLeaves` holds. So a listener sees clears and inserts that come out of nowhere.

I will open a `BeginTransaction` just before each of these sub-changes. These are nested inside the caller's transaction, so they should probably only add depth. In the erase test there must still be a single "TransactionComplete 11" at the end, which I need to confirm. In `ChangeRouteKey` I will also move the insertion after the active-route check. The old entry and the active-route state then go first and the new entry comes in last. That makes the announced order read "removal, clear, insert" rather than showing the clear after the new key already exists. `NotifyRouteKeyChanged` still comes after both, guarded by `changed`.

The tests use a listener that also records "TransactionBegins". The erase test should pin the exact sequence: two starts, Rt0ListCleared, RouteErased R, a start, WaypointErased B, and then completion. The rename test covers both branches. A rename that changes only letter case keeps the route active, so there are just two starts and then RouteKeyChanged R -> r, with no clear. Renaming to a different name adds the clear and its own start before the insertion's start. Other listeners that count starts may need a look.